The superelevation table always uses the program's one built-in way of turning the cross section. Users cannot choose another rotation method or transition shape. They also cannot give pavement, shoulder and widening dimensions. Designers need these options, with clear refusals when a value is bad, to get edge elevations for real roads.

In this header, RouteArguments holds the route options that the parser reads: the heading fields such as reviewer, drawing and date, plus width, rates, slope and files. ArgumentFault names one refusal per kind of bad option. Nothing here carries a superelevation method or cross-section settings. I want the parser to collect --method, --shape, --pavement, --shoulder, --shoulder-slope, --widening, --widening-shape and --design-line as raw texts. It should not convert each one where it is read. I'll add a SectionTexts member from route/section_settings.h. After the loop, the parser can hand all of them to ReadSectionTexts at once. They need to be read together because the widening is bounded by the pavement, so no single option can be judged alone.

The first refusal from that read maps to one new BadSection fault. Its `reason` carries the detail and it names the offending option and, when one was given, its value. That is simpler than adding one enumerator per option. The help text, RouteRequest and the curve-table widening column change along with this. Tests should pin these down: an unknown method is refused as BadSection naming that option; a widening beyond what the pavement allows is refused; blank texts leave the defaults.